Report previews handle long text poorly. In the plain look, a single long cell, such as a note, makes its column as wide as the whole text, so the table runs far past the card. The sideways scroll bar sits under the last row, so it is usually off screen because the page scrolls rather than the table. In the grid look, a column with a small weight breaks a short word like "Comprehensive" in the middle even when the table has room. Plain columns should stop growing at a sensible width, show "..." with the full text on hover, and keep a sideways bar in view. Grid cells should break words only when a word cannot fit at all.

Today the plain branch of layoutFor makes every column exactly its widest text plus cellMargin. The view runs with setTextElideMode(Qt::ElideNone) and a horizontal scroll bar shown as needed. One long note therefore sets the width of its column for the whole section. The grid branch splits the width by the section's flex weights using integer division, and the last column takes the rounding remainder. It never checks whether a column can hold its longest word, so a low-weight column can split a word that would fit if the neighbouring column gave up a few pixels.

For plain, I will cap each column at the larger of a new fixed maximum and the heading's width plus headingMargin, so a heading is never cut. Text wider than that gets ElideRight. Cutting text makes it unreadable unless the whole string is somewhere else, so the delegate needs a helpEvent. When the look is plain and the text's advance exceeds the cell width minus cellMargin, it shows a tooltip with the text, passed through the plainToolTip helper in record_text.h. Otherwise it hides any tooltip. Once columns can be narrower than their text they may also fall short of the card. The last column then stretches to fill the table's inner width. That needs the frame width, which I take in layoutStyle from PM_DefaultFrameWidth for a StyledPanel and store in Style so layouts made on other threads still agree. For plain tables, relayout therefore passes width() instead of availableWidth().

For the grid, I want the weights kept where possible, with a floor per column. I compute each column's longest word over the bold headings and the body cells, splitting on spaces and newlines. I add twice gridPadding plus one pixel, because summing word widths ignores kerning. The weights and floors go to columnWidths from the costs code, which returns shares that still add up to the width. A word wider than the whole table must still break, and the columns must still sum to the given width, so I keep the last column taking the remainder.

The scroll bar is the awkward part. The table is as tall as all its rows inside a QScrollArea page, so its own horizontal bar is near the bottom of a long section and out of sight. I will always switch the own bar off and put a separate QScrollBar on the page's viewport, following the own bar's range and linked both ways with its value. It is positioned at the bottom of the visible part of the table, so it sits at the foot of the page's view while the table runs past it, and under the last row once that row is visible. It hides when only the headings are visible, and when the table is hidden or not plain. Moves, resizes, shows, the page's scrolling and range changes, and resizes or layout requests on the page's viewport and content all trigger re-placement. Placement other than on the page's scrolling is deferred with a zero-delay timer behind a flag, so it runs once after the page has arranged itself. The bar belongs to the viewport, not the table, so the destructor must delete it. It is held in a QPointer in case the page goes first.

takeHeight still reserves a bar's height when the content is wider than the available width, which keeps the last row clear of the overlay bar.

The tests should check three things. In a grid with a tiny weight, the column holds a single word on one line, an over-wide word still breaks, and the widths sum to the table's width. A plain column with a huge word stops at the maximum, a cut cell's tooltip gives the full text, and a whole cell shows no tooltip. In a scrolled page, the sideways bar stays inside the viewport. The existing test for plain columns holding their texts needs a shorter note so that it is not cut.